The plain shopkeeper's morning routine exists twice: once in the simyear bench and once in playyear. Both copies lay out the goods that have units to sell, the most wanted first, on the full-price slots 2..9 and then on the bargain slots 1 and 0. Two copies can drift apart without anyone noticing, and then the two runs would no longer compare like with like. There should be one shared version of this routine that both programs call.

Today simyear keeps LayOutSlots inside its anonymous namespace, so nothing outside the file can reach it. The function collects every goods with units available that is not a key item. It stable-sorts them by Fashions popularity, highest first. It then fills the slots in the order 2..9, 1, 0, and any slot left over is cleared with -1. Playyear carries a line-for-line copy of the same function, and only its comment differs. Keeping two copies in step depends on remembering to edit both.

I will keep the single definition in simyear, because that is the plain shopkeeper the bench already models. I will move it out of the anonymous namespace so it gets external linkage, declare it in SimYear.h, and have playyear include that header and drop its own copy. Moving the code the other way, or into a new shared file, would also work. But the SimYear.h header already exists and playyear only needs this one function, so I prefer this route. The body stays exactly as it is, and so does the g_shopOpen flag, which stays file-local. The playyear comment noted that the bargain slots 1 and 0 are filled only while the shop is closed. That condition belongs to the caller, not to the function, so the shared declaration leaves it out.

Because LayOutSlots is now a global name, I should check for other definitions of it that could clash at link time. Playyear must also still link against the simyear object. For tests, I want to pin down the slot order, the stable order among goods with equal popularity, that key items and sold-out goods are left off, and that unused slots are cleared. Ideally the same test checks that both programs produce the same layout.